When two acts are refused together because of a pair from the CCAM edition's billing rules, the refusal only says that it comes from "the edition's billing rules". It does not say which rule. The practitioner has no way to check the refusal or argue against it. The reference should keep the sentence of the note that forbids each pair, along with whose note it is (an act or a heading). The refusal can then quote that sentence. A reference built before the sentences were kept must still open and work, with the sentence simply absent.

Today `ReferenceTarifs::incompatibles` takes an optional `QString* source` and fills it with one of two fixed phrases: the installation's own table, or "règles de facturation de l'édition CCAM %1". For an edition pair it first looks the pair up through `enVigueur`, and that lookup returns only a bool. So even if the reference stored which note produced the pair, nothing could carry that information to the caller. An `Incompatibilite` holds only the other act and its period, and the `paires` query reads four columns, acte1, acte2, debut and fin.

The builder side is changing to schema version 3. There each `incompatibilite_edition` row points to a row of `note_incompatibilite` holding `proprietaire` and `phrase`. The reader has to follow with the same `kVersionSchema = 3`. `ouvrir` already switches on the version for the edition pairs (`m_aPairesEdition = version >= 2`). I add `m_aNotesPaires = version >= 3` beside it. A version-2 reference keeps its pairs and only loses the sentence.

I store the note's id in `Incompatibilite`, not the sentence itself, and fetch the sentence with a separate prepared `note` query only when a refusal is actually reported. I could join the note into the `paires` query, but that would copy a sentence into every cached pair for every act ever read. Most pairs are never refused, so the lookup belongs on the refusal path. The `paires` query keeps its UNION ALL shape and only adds `note` to its column list when the schema has it. `periode` gains an `avecNote` flag so that it reads the fifth column only in that case. The installation's own tables (`incompatibilite`, `compatibilite`) have no note column, so `chargerTables` passes false and their note stays 0.

`enVigueur` now returns a pointer to the matching row, or nullptr. That gives me the row in force on that day, and therefore the right note when a pair's period changed across editions. Existing callers that test it as a condition keep working. The pointer points into the `QList` inside `m_pairesEdition`. I use it right away, before any other `pairesEdition` call could insert into the hash, so it stays valid for as long as I need it.

The out-parameter becomes a `Motif` with a source, a note sentence and `noteDe`. For the installation's table both note fields stay empty, and I reword its source as "propre au cabinet". When `motif` is null I return before running the note query, and a note id of 0 skips the query entirely. If the query fails or finds no row, the sentence stays empty and the refusal still holds. Callers that passed `QString* source` probably need updating to read `motif.source` and to show the sentence when there is one. I should search the project for them.

Tests should cover several cases. On a version-3 reference, a refused edition pair should give the expected source, sentence and owner. A pair lifted by the installation's `compatibilite` should not be refused, and the note query should not matter there. A pair from the installation's own table should come with empty note fields. A version-2 reference should still refuse the pair, with an empty sentence. When a pair has two periods with different notes, the date should pick the note of the period in force.